The advanced camera page only shows values taken from the active profile. It has no way to show what the selected camera itself reports right now. The adjustment page can show the camera's live values, and the advanced page should be able to do the same. That covers white balance, zoom, pan, tilt, roll, focus and exposure. For white balance, focus and exposure, the auto/manual choice should also follow the camera. Without this, the advanced page can show settings that differ from the camera's real state.

Today the advanced page fills its rows in onProfileSelChanged from the active CameraSetting. It wires the white balance, focus and exposure rows to their auto and manual radio buttons and to setters such as CameraDeviceManager::setExposure. Nothing on this page reads back from the device. The adjustment page is getting a routine that loops over its VideoProcAmp rows. For each row it calls getProperty and passes the result and the ok flag to showCameraValue. I want the advanced page to follow the same pattern and use the same helpers, so that both pages handle an unreadable control the same way.

The controls are not uniform. White balance is a VideoProcAmp property, so it goes through getProperty. Zoom, pan, tilt, roll, focus and exposure are camera controls, so they go through getCameraControlInfo. White balance, focus and exposure also carry a mode, so they use showCameraValueAndMode with their radio pair. The other four rows use plain showCameraValue. I group the rows in small tables of id and row, plus the two buttons where a mode exists. That avoids six near-identical blocks. The mode table needs std::tuple and a structured binding. I reset the PropertyInfo before every read so a failed read cannot pass on fields left over from the previous control. I always forward the ok flag so a control the camera rejects is shown as unavailable rather than as zero.

The header needs a declaration of showCameraValues, and something still has to call it, for example after a device switch. Both of those need a look. A test should check three things. First, each row gets the value for its own id, including roll and tilt, which are easy to swap. Second, the auto button is checked when the camera reports automatic mode. Third, a failed read does not leave a stale value behind.